An item file within the size cap can still hold millions of tiny tags, links or files. Reading it, or listing the library that contains it, then takes hundreds of megabytes and several seconds. The reader should refuse such a list and name which one is too long. The writer should never produce an item that the reader would refuse.

Today the header promises that `to_json` fails only for a file path that is not UTF-8. The reader accepts lists of any length, limited only by the file's size cap. That cap counts bytes, and a list element in memory costs far more than its bytes: an empty tag is three bytes in the file and over a hundred once read and shown. So a file that passes the byte check can still blow up the reader. A count cap per list fixes this where a smaller byte cap would not. I'm putting it in the header as a `std::size_t` constant, which needs `<cstddef>`, so the tests and the writer share the same number.

The reader should refuse at the first element past the cap. Its message should read "too many {list}: an item holds at most 10000 at line … column …", naming tags, links or files. The writer should refuse with the same text minus the position, so that it never writes a file the reader rejects. The `to_json` comment has to mention this new failure. Tests should check that exactly the cap reads and round-trips for each list, that cap plus one is refused at the right column, and that the writer refuses cap plus one tags but accepts the cap.